In the file list, a drawing's memo that contains a line break or a tab shows the words on either side run together. Memos should read naturally on their one line, with each break or tab shown as a space, so that the words stay apart.

Today DrawingMemo passes doc.Header.Memo straight through SanitizeSjis and Cp932ToUtf8. The existing file-list test expects "図面メモ" and notes that the line break and tab are dropped, so the sanitising step evidently removes control bytes outright. That joins neighbouring words. I want each such byte to become a space instead, and I do it on the raw Shift-JIS bytes before sanitising.

Working byte by byte is sound because a control byte below 0x20 is never the second byte of a double-byte character. A bare byte test therefore cannot split or corrupt a kanji. A CRLF pair is one line break, so I skip the '\r' when a '\n' follows it. That way a Windows break gives one space, not two. A lone '\r' or '\n' still becomes a single space, and so does a tab or any other byte below 0x20. I leave trailing spaces in place rather than trimming them, because the memo is shown as stored.

The test changes to expect "図面 メモ ". That pins down three things: the break and the tab each become one space, and CRLF does not double.